Version comparison is on a hot path: we compare many version strings, mostly plain dotted numbers like "10.4.1", and each comparison costs more than it should. Today it always trims whitespace, splits every part, tries to read each part as a signed 64-bit integer, and falls back to a digit-aware text comparison that scans digit runs more than once. I want comparisons to be noticeably cheaper, above all for ordinary dotted whole numbers. The ordering must not change for any input, including signed parts, leading zeros, empty parts, oversized numbers and surrounding whitespace.

Right now Version::compare trims both texts and walks them with a small reader that splits at every '.', keeps empty parts, and returns "0" once a text runs out. Each pair of parts goes through comparePart. That function first calls integerValue on both parts, which parses an optional sign and accumulates the digits as a negative number so that INT64_MIN fits. If both parts parse, it compares them as integers. Otherwise it calls compareNumericText, which finds each digit run, skips leading zeros, scans to the end of the run, compares run lengths and then compares the substrings. This is correct, but even a bare "10.4.1" makes several passes over each part and runs a full integer parse first.

The key point is that for unsigned whole-number parts, the integer reading and the text rule already agree. Each such part is a single digit run, and the text rule orders it by value: leading zeros dropped, then the longer run wins, then the first differing digit. The integer reading only changes the result when a sign is present, for example "-1" against "1", or "-0" against "0", where the text rule would see different characters. So comparePart only needs integerValue when either part starts with '+' or '-'. That also covers parts too large for int64. They used to fail integer parsing and fall through to the text rule, and they still do.

For the common case I'll add a single-pass fast path over both texts at once. A cursor per text skips leading zeros, takes the significant digits, and requires the part to end at a '.' or at the end of the text. Once a text is used up, it yields empty digits, which matches "0". Parts are compared by significant-digit length, then digit by digit. The fast path gives up and returns nothing as soon as a part is empty or contains a non-digit. That sends "1..2", a trailing "1.", an empty text, signs, letters and embedded spaces to the general loop, so all of the subtle rules stay in one place. A part of all zeros such as "00" is non-empty, so it stays on the fast path with empty significant digits and ties with an exhausted text. I'm choosing this over speeding up the general loop alone, because the general path can't avoid per-part dispatch.

Trimming can also be skipped when both texts begin and end with a digit, since there is nothing to trim then. I'm assuming trimmedWhitespace only removes whitespace, which is worth a quick look. The general loop becomes an index-based part splitter with the same empty-part and "0" semantics as the old reader.

compareNumericText can handle each pair of runs in one pass. It skips zeros on both sides, then advances in lockstep. If one run ends before the other, the longer run is greater. Otherwise the first digit difference decides. The positions end up past both runs, just as before. integerValue gets simpler with an unsigned magnitude and checked multiply/add. Its limit is INT64_MAX, or one more than that when the value is negative, so INT64_MIN is still accepted and INT64_MAX + 1 without a sign is still rejected.

Tests should pin the ordering that must not change: "1.01" equals "1.1", "1.0.0" equals "1", "1.10" is greater than "1.9", "00" equals "0". They should also cover "1..2" and "1." against their neighbours, "+5" equals "5", "-1" is less than "1", "-0" equals "0", "-9223372036854775808" against "-9223372036854775807", digit strings longer than 19 digits compared by value, leading and trailing whitespace, and mixed parts like "1a" against "1b". Ideally each of these is checked against the previous implementation's results.